On the desktop, switching away from the game window quits it, as on the handheld, and there is no way to pause a race. Losing focus should pause the game instead, unless configured to quit. A pause key or gamepad menu button should hold a race.

Today SharedState holds mode and input flags but has no notion of a pause, and the window procedure posts a quit whenever it sees a deactivation. Focus moves casually on a desktop, so quitting is wrong there, and only an option should keep the old behaviour. I am adding a paused byte to SharedState rather than keeping the pause local to the window code. The window procedure decides it from the messages it receives, so replaying those messages pauses at the same points, and no frame is rendered while it is nonzero. Two reasons can hold the pause, the key and lost focus, so I make it a bitmask. Then the focus coming back cannot end a pause the player chose.

Resuming must restart the frame timer, or the first frame would measure the whole pause. Sound also has to pause and resume with the game. Leaving a race clears the key pause. The pause key does nothing in the menu, where the gamepad menu button acts as Enter. A menu press that paused a race must not select anything when it is released. Tests should pin down each of these cases, including a first frame after a minute-long pause that measures only 20 ms.